In the import sub-icon dialog, OK stays enabled even when the list of formats to make is empty. Accepting then stores nothing and closes the dialog as if it worked. OK should be disabled whenever no format is selected, and enabled again once one is.

Today TImportSubIconModel exposes Store, which makes and writes every selected format. Nothing tells the dialog whether that list is empty. The OK button is set up once in BuildControls, and FillLists rebuilds the list widgets without touching it. So after "Remove" empties the selection, or after KeepOnlyNonExisting drops every format the document already has, OK still accepts. I want the model to answer whether there is anything to store, as a const query that checks FLists.Selected() is non-empty. The dialog can then enable OK from that. Keeping the rule in the model means it can be tested without Qt, and the view only mirrors it. The view needs to set OK's state at the end of BuildControls and again in FillLists, since every list change probably goes through FillLists. In FillLists I look the button up by its "OKButton" object name, because it may not exist yet while the controls are being built.

The model test should show that the query is true before a custom format is added. It should show it is false after removing all the formats KeepOnlyNonExisting left. Then the lists are rebuilt with Build and filtered again, so the rest of that test still runs on the same selection. The dialog test should check that OK is disabled right after everything is removed.